Restoring onto some targets goes wrong. FUSE filesystems such as exFAT mounts and sshfs, and some network shares, do not offer a rename that refuses to overwrite. FAT and exFAT have no hard links either. On these targets a restore either fails outright, or it can put its file over one that appeared at the destination while the restore was writing. A restore must never replace a file it did not put there. It should still finish on these filesystems, and any real failure should name the file and give its cause.

Today the only way this folder code finishes a partial file is rename_in_folder. That is a plain renameat, which replaces whatever stands at the target name. I need a no-replace rename that reports back. It returns true when the file has moved and false when the name is already taken. I'll use renameat2 with RENAME_NOREPLACE first, since it is the atomic answer. FUSE answers that flag with EINVAL, and other filesystems may answer ENOSYS, ENOTSUP or EOPNOTSUPP. In those cases I fall back rather than fail. Any other errno becomes a SystemError carrying the final path.

The next fallback is linkat followed by unlinkat of the partial file. A hard link also fails atomically with EEXIST when the name is taken, so the guarantee still holds. Once the link succeeds the file is in place. If the unlink then fails, I throw with a message saying exactly that, so nobody mistakes it for a failed restore. On exFAT, linkat answers EPERM, and it may also answer ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. In that case the last resort is an fstatat with AT_SYMLINK_NOFOLLOW on the target followed by a plain renameat. Only a writer racing inside that same folder can beat this. The header comment must say so plainly and not claim atomicity. Any fstatat error other than ENOENT is thrown.

I'll keep renameat2 and linkat behind replaceable function pointers, rename_at2 and link_at. Tests can then simulate FUSE and exFAT without mounting them. Those tests should run three cases: flag supported; flag refused with links working; flag refused with no links. In each case a taken name must stay untouched, the partial file must be kept, and a free name must leave only the final file. An injected EIO must produce an error that names the path and the strerror text. The restore code that calls this still needs a look. I'm also adding an entered_ callback in FolderTree::walk for existing folders the walk enters, so callers can vet or refuse them.